When a stage ends and the player asks for a replay, the save can fail without the player being told why. This happens when the chosen name gets taken between the search for a free name and the write, or when all numbered replay names are used up. In the first case the replay should still be saved under the next free number. In every case the notice bar should say which file was saved or why nothing was saved.

Right now `FindFreeReplayName` always scans from zuli2_000. It returns the first number with no file and -1 if every number exists or the path is too long. `WriteReplayFile` and `SaveStageReplay` never replace an existing file. So if another program or a dangling link takes the name after the search, the write fails and the caller has nothing to go on. I will give the finder an optional starting number, defaulting to 0 so current callers are unaffected, and clamp a negative start to 0. I will also add a single stage-exit entry point in this header that saves either the whole record or one slot. When a write fails with EEXIST, it searches again from the number after the failed one, so it cannot loop on the same name.

For the caller to tell "taken" apart from a real failure, every failure path has to set errno. That includes the early returns for an empty path (ENOENT) and a bad slot (EINVAL). Any other errno ends the attempt with a notice giving the strerror text, and running out of names gives its own notice. Tests should check that the saved number moves past a name created mid-save, that -1 comes back once the numbers run out, and that a bad slot is reported rather than retried.